Several source files each define their own small helper that formats a double through a printf pattern into a fixed buffer. These copies go by different names and use different buffer sizes. Number-to-text formatting should have one shared implementation, so that output stays consistent across the CLI and physics code and a fix only has to be made once.

In this file an anonymous-namespace `format` writes a double with `std::snprintf` into a 64-byte buffer. `powderJobFor` uses it only to fill `inputs.thetaMin` and `inputs.thetaMax` with "%.6g" when a run has an empty table and the request does not keep the bounds. Other files hold near-identical helpers under the names `printed`, `formatted` and `shown`, and one of them uses a 32-byte buffer. I will delete the local copy, include "lattice/fixed_text.h", and call the shared `printedNumber` with the same "%.6g" pattern. The `keepThetaMin`/`keepThetaMax` conditions stay as they are. The sibling files switch to it too.

One trap is that a JSON string helper also used its local `printed` for "\\u%04x" with an integer argument. That call cannot go through a double-taking function. It needs its own small `snprintf` with an unsigned cast. A test should confirm that the empty-run theta texts are unchanged, for example that a thetaMin of 5 still prints "5".